Warnings about bad lesson data, unreadable word lists, settings that cannot be saved and MIDI trouble are each written straight to standard output, and every module does it its own way. In a windowed program that output is often lost or mixed with other output, and there is no single place to send it to a log, silence it or catch it in a test. All of these messages should go through one shared diagnostic channel, with the same wording as today and one complete line per message.

Right now the lesson code writes each diagnostic with std::cout, chaining pieces and ending with std::endl. This happens in readElements for an element that is not a pitch, in drawOne when no note fits, in NotenFeldAusString when a lesson has more than kMaxNoten notes or when a transposed note is no pitch, and in SendeAlle when no main staff is given. The word list, IniClass and MIDI code follow the same pattern. Because each caller picks stdout and handles the line ending itself, nothing central decides where these lines end up or lets a test see them.

I want every caller to use diagnostic() from platform/Diagnostics.h. It behaves like a stream: callers chain pieces onto it, it ends the line itself, and it hands the whole line to one sink. I could route messages to std::cerr or through a logging macro, but cerr only moves the problem to another stream, and a macro would hide the chaining. A stream-like temporary keeps each call site almost unchanged, apart from dropping std::endl. The message texts stay as they are, so anyone reading the output sees the same words. Once nothing in this file uses std::cout, I can drop the <iostream> include.

The main edge case is line framing. The message has to be emitted once, at the end of the full expression, so a multi-part message such as the kMaxNoten one, which mixes text, werte.size() and the constant, comes out as one line and never as pieces. With std::endl gone, the sink must not add a second newline or leave the line unterminated. In SendeAlle the call sits as the single statement of an if without braces, which works because the temporary lives until the end of that statement. The MIDI Sicher helper writes from catch blocks, so building the line must not throw. Whether anything else in the project still writes diagnostics to std::cout needs a look.

A test should route the sink to a capture buffer and check exact lines. It should load a lesson with a non-numeric element and see "lessons: note '…' is no pitch; it is left out" once. It should feed more than kMaxNoten notes and see the count and the limit in a single line. It should call SendeAlle with a null staff and see one line. It should also check that nothing reaches stdout.